The chart page looks broken when it first opens. Until the first reading arrives it is an empty box with no axes, no grid, no curves and no legend. Hiding a curve at that point only changes the setting; nothing on screen changes. Saving a picture also pops up a message box that has to be dismissed, even when the save worked. The page should show its axes, grid, flat curves and legend from the start, and hiding a curve should take effect at once. A successful save should briefly show where the file went, over the chart, with no box to answer. A failed save should still warn.

Today the page draws nothing until the first reading. `SetUpChart` configures the legend (transparent, no shadow) and calls `OnSize`, but it never draws the series. So axes, grid and curves first appear when `RefreshSeries` runs for the first reading. This also explains the hiding behaviour. `OnCommand(ID_TOGGLE_YAW)` before any refresh flips `chartVisibility.yaw`, but the chart still has no series to remove. The existing test pins that down by checking that the series list is empty. The history is already there with zeros before the first reading, and after a refresh the legend reads "R:0.00°", "P:0.00°", "Y:0.00°". The empty box is therefore just a missing first draw, not missing data.

The simplest fix is to call `RefreshSeries()` at the end of `SetUpChart`, after the legend is set up and `OnSize` has placed it. I could instead special-case an empty state with placeholder axes. That would duplicate what `RefreshSeries` already does with the flat history. Drawing through the normal path means a toggle before the first reading also goes through the normal removal. After hiding yaw, the legend should immediately read only "R:0.00°", "P:0.00°". I'm renaming that test so it states the new promise instead of the old "only changes the flag" one.

Calling `RefreshSeries` on every update raises a layout question. The legend is placed a fixed `kLegendFromRight` from the right edge. Labels grow from "0.00°" to as wide as "-180.00°", so a legend placed for the narrow start could spill off the right edge later. I want `RefreshSeries` to measure the legend row with each label swapped for its curve's widest value. It should keep the largest width seen and call `OnSize` again only when that width grows, so the legend moves outward once and never jitters back. `LegendPos` then needs to depend on that remembered width, so it becomes a member instead of a free function.

For saving, `SavePicture` currently sends every outcome to `Host().Prompt`: Information on success, Warning otherwise. A success needs no decision from the user, so I'll show the same text in a `QToolTip` anchored near the chart's top-left. It should last a few seconds (5000 ms) and leave the screen otherwise untouched. Failures keep the Warning prompt and return early. The tooltip is hard to inspect from a test, so I'll keep the shown text in a `LastSaveMessage()` accessor.

The save tests change to match. After a successful save there are no prompts. The message contains the canonical path of the file, `QToolTip::isVisible()` is true, and the tooltip text equals the stored message. The collision case checks that the message ends in "_3.png" instead of reading the last prompt. In the folder test, the successful save leaves `prompts` empty. The blocked-folder case should leave exactly one prompt, a Warning that names the folder. I'm asserting the count so a stray success prompt can't hide there. Whether the tooltip reports visible under the test platform depends on the chart being shown. The existing test already grabs the chart, but this still needs a check when running.

Finally, the first test should assert the new starting state before any refresh. Both left and bottom axes are shown, and the legend already reads the three zero labels. It then refreshes and checks again, so drawing once in setup and once on refresh gives the same result. The other checks stay the same: the chart on screen grabs as it did before the save, the geometry is unchanged, and existing files are never overwritten. They confirm that moving the success message off a prompt changes nothing else about saving.